The book command (show, adjust, shrink, export) works on the opening books of the first brain in the brain list. The only way to pick another brain is --dir NAME, but --dir already names the tournament folder for continue and replay, so that use is confusing. I want a clear option for naming the brain whose books to use. It should accept only a plain folder name inside the home folder, and the help texts should point to it.

Today the option table has no entry meant for naming a brain. The book command's help says it works on "the opening books of the first brain", and the usage text says the owner is the first brain of the list "or --dir NAME". Reusing --dir this way mixes two meanings. I'll add a `--brain NAME` entry to `OptionTable`. Its parser stores the value in `CliOptions::brain` and accepts it only if `IsFolderBelowHome(v)` holds and the name has no '/'. That keeps it to a single folder directly under the home folder, not a nested path. I still need to check exactly what `IsFolderBelowHome` rejects, probably things like "..". The parser stores the value before it returns false, so I'll confirm that a false return always stops the run before the field is read. The `book` entry in `CommandTable` then mentions --brain, and the usage paragraph mentions --brain instead of --dir.

Elsewhere, `BookOwner` needs to prefer `options.brain`, keep `options.dir` as the fallback so existing scripts still work, and only then use the list's first line. The error for a missing owner should name --brain. The "no books" message can suggest `--brain NAME` too. Tests should check that `--brain Foo` parses, that `--brain a/b` is rejected, that --brain wins over --dir, and that both help texts mention --brain.